Today a change can be staged, unstaged or discarded only a whole hunk at a time, or a whole file at a time. Often one hunk mixes an edit I want to commit with one I don't, and the only way to split it is to fall back to `git add -p` and edit the hunk by hand. The client should let me choose a run of added or removed lines inside one hunk and stage, unstage or discard exactly those. It should follow the same rules git uses when a hunk is edited, refuse anything it cannot do honestly, and refuse if the file changed on disk since I looked.

Right now `stage_hunk` and `discard_hunk` each build their diffs inline. For staging, `stage_hunk` makes the index..workdir diff. For unstaging, it makes a reversed HEAD..index diff plus a forward one, which it compares against what the snapshot showed. `discard_hunk` makes a reversed index..workdir diff first and then a forward one. In every case the forward diff goes through `check_hunk_as_shown`, and the chosen hunk of the reversed diff, or for staging of that same diff, goes to `apply_one_hunk`. Discarding also checks the smudge filter and compares the work-tree bytes before and after, because libgit2's checkout reports success even when its path pattern matches nothing. None of this can move only part of a hunk, and that is the gap.

Line operations need the same diffs, the same check against what was shown, the same rename refusal and the same discard guards. So I will pull these pieces out rather than copy them a third time. A `Side` enum and a `side_diffs` helper will return both the forward and the reversed diff. The reversed diff stays first, so a change on disk in between shows up in the forward diff as a mismatch. The staged-rename refusal becomes its own function. The work-tree write, together with its before/after check and smudge check, moves into a template that takes the write as a callable. `stage_hunk` and `discard_hunk` then shrink to calls into these helpers, and their behaviour should stay the same.

For the partial patch I could try to trim a `git_patch` in place. libgit2 gives me no way to edit one, though, so I will build patch text and parse it back with `git_diff_from_buffer`. That also lets `lines_patch` hand the same text to callers. The rule is the one `git add -p` uses when a hunk is edited. First the hunk is turned round for unstage and discard. Then an unchosen `+` is dropped, an unchosen `-` becomes context, and the header is counted again. The "no newline" markers are left out and written again from the content. If a line that lacked a final break is now followed by kept lines, it gets a break; when that line is context it has to become a `-`/`+` pair, since its text changes. For an empty side, the header's new start must be one past or one before the old start, because libgit2 finds a hunk by its new start and git by its old one. I will always quote paths and octal-escape control bytes, so names with spaces, quotes or backslashes read back the same.

Several edge cases have to be refused up front. An untracked file, unless we are unstaging, is refused with "stage the whole file". A staged rename on unstage is refused. So is a hunk index that is out of range, a run where `first >= end` or `end` goes past the hunk's line count, and a run that contains no `+` or `-` line. These failures should carry the messages the header promises.

Applying to the index still goes through `smudge_racily_clean_on_disk`, as before. Discarding lines takes a `DiscardKind::Lines` backup through `keep_before_discard` and ends with `note_discard`, which probably means the enum needs that value added. The UI side needs line picking, a Lines discard confirmation and the keyboard cursor, and that is being done alongside this.

Tests should pin down the cases that are easy to get wrong. Staging one `+` out of several must leave the others unstaged. Unstaging one `-` must work. Discarding a subset must rewrite only those lines in the work tree. The missing-final-newline case needs coverage when an earlier line is chosen and the last is not. A hunk at line 1 that removes everything, and an insertion into an empty file, check the start arithmetic. A path with a space or a quote must round-trip. Each refusal needs its message, and a file edited after the snapshot must fail as changed on disk and write nothing.